Two things are missing when an analysis runs without the graphs in view, for example in the terminal or under a script. First, the smoothing step asks for a range of run numbers (NS and ND), but nothing lists the runs with their numbers, so the user has to guess. Second, the analysis never states the form factor (1+k) in text, neither from the measured Ctm nor from the smoothed values. The wanted outcome is a numbered list of the runs, with Fn and Ctm, shown before the smoothing choice. At the end, one line each should give the raw and the smoothed (1+k), or say why it could not be found.

Today SmoothByChoice opens a cleared text window and asks for the smoothing choice straight away. The run numbers NO that NS and ND refer to appear only in the report's run table or on a graph. So a user without graphs chooses a range blind. I'll send a small table to ui.Transcript before the question is asked. It lists each run's number from 1 upward, its Fn and its Ctm, in the same order as runs.Fn, which is the sorted order. FormatInteger and FormatFixed keep the columns aligned with the report's style. The Ctm column is headed *1000, so the column has to match how the run table scales it, and I still need to confirm that against the report code.

For (1+k) I shouldn't invent a second method. The form-factor diagrams already take their points from FormFactorPoints(Fn, ordinate, Cfm) and fit them with LineFit, and the intercept is the form factor. FormFactorsOf runs that same pair twice on the finished AnalysedTest, once with Ctm and once with CtmS. Each result is an optional that stays empty when LineFit gives no line. Per the header comment, that happens with fewer than two runs in 0.1 < Fn < 0.2. Keeping the value optional, rather than using NaN or a sentinel, lets the caller tell "not found" from a real number.

FormFactorLines turns the pair into two lines, raw first and then smoothed. A found value is formatted with FormatFixed and trimmed of blanks. A missing one prints the reason with the same bound. Both functions are declared in the header next to AnalysedTest. The caller that prints these lines is the session code that now does the analysis, so it still needs a look to make sure the lines are printed at the end of a run and are not written into KAVREL.OUT, whose content the desktop tests compare exactly.

Tests should pin down several things. FormFactorsOf should give the diagrams' intercept for both Ctm and CtmS on a known data set. Each value should be empty when only one run falls within the Fn band. The exact text should be checked in both cases. The transcript should carry the numbered run list before the smoothing question, with one row per run.